The port list tests still describe the language of a label with the old `ports::TextLanguage` enum. That enum belonged to the port-list code. Label text is now chosen by the project-wide interface language, which also drives the printer and open-failure messages. The English and Bulgarian port labels, for example "COM2 — not present" and "COM2 — няма устройство", should keep reading exactly as they do today. The tests should build against the shared language setting so the suite compiles and keeps checking the labels in both languages.

Today this test file pulls in `ports::TextLanguage` with a using-declaration. It uses that enum in three places: its `Labels` helper, which maps each `PortEntry` to `entry.Label(language)`, and two tests. Those tests are the COM-and-other-devices list and the Windows case where COM3 and COM9 both reach "USB-SERIAL CH340". `PortEntry::Label` is moving to take `InterfaceLanguage`, and the header now includes "interface_language.h" where it used to include "text_language.h". `OpenFailureText` is moving into `texts`. So the old enum name no longer matches the signature, and the test would stop compiling.

The fix is mechanical. I drop the `using ports::TextLanguage;` line. The `Labels` parameter becomes `InterfaceLanguage`. Every `TextLanguage::English` and `TextLanguage::Bulgarian` becomes the matching `InterfaceLanguage` value. I write the name without a `ports::` qualifier and without a using-declaration, because the open-failure test and the port-list source already refer to it that way. That suggests it sits in the global namespace or comes in through the port-list header. Whether it compiles exactly like that is something the build will settle.

The other option would be an alias, keeping `TextLanguage` as a typedef in `ports`. That only keeps two names alive for one concept. The CLI already passes `InterfaceLanguage::English` straight to `texts::OpenFailureText`. The open-failure tests spell it the same way. Following them keeps every caller consistent.

The expected strings stay exactly as they are. That includes the full English list: COM1 to COM6, "not present" for the missing ones, the pts terminal for COM3, then ttyACM0, ttyUSB9 and ttyUSB10 sorted by name. It also includes the Bulgarian "COM2 — няма устройство" and the check that a reordered device list produces the same labels. These assertions are the point of the rename: the language type changes but the behaviour must not. I also leave the `SearchPorts` signature change alone here. The `indices` out-parameter is dropped and each port is tagged with the entry's name, but this file doesn't call `SearchPorts`, so nothing here needs to follow. A test of the new name tag belongs with the search-port tests, if one is wanted.

What the tests must keep pinning down is that `Label` picks the English or Bulgarian "not present" wording from the interface language. The COM numbering and the name ordering must stay as they are. On Windows, a COM entry must still resolve to the device of its own name. Once I've made the edit, the whole suite needs to build and pass. That confirms no other test or source still refers to `TextLanguage`.